The check for how many requests the kernel holds for a drive's engine always reads the FUSE control files from one fixed place, /sys/fs/fuse/connections. Tests cannot make it look somewhere else, so they cannot exercise the watchdog's other way of noticing a stopped engine, the one that looks at the drive's root when no count is available. The place it reads from should be something a caller can set, with the usual Linux location as the default.

Today connectionDir finds the mount's entry in the mount table and requires a file system type starting with "fuse". It splits the device into major and minor numbers and appends (major << 20) | minor to a file-local constant for the connections directory, which already ends in a slash. fuseWaitingRequests then reads "waiting" from that directory. Because the location is fixed, a test cannot force the case where the control file system is missing. I want the watchdog test to run the stopped-engine case twice: once with the kernel's waiting count, and once pointed at a folder that does not exist, so it falls back to looking at the root.

I'll move the path into the header as a public kFuseControlDir, without the trailing slash. A test can then also check whether fusectl is really mounted there and skip the counting row if not. Because the constant has no slash, connectionDir now joins the parts with '/'. I'll add a controlDir parameter, defaulting to kFuseControlDir, to both connectionDir and fuseWaitingRequests, so existing callers keep their behaviour. The watchdog settings need a field for this directory that gets passed through to fuseWaitingRequests; that wiring still needs a look. The test should pin down two things: with a nonexistent directory the call returns nothing, and the drive is still released and comes back.